The engine keeps its one position in process-wide globals: the board, its keys, the history stack and the game copy. That makes it impossible to hold two positions at once, for example in tests or separate searches. Each position should carry its own state.

KeepRoomInHistory works on the global History array and HistoryTop pointer. When the stack comes within SEARCH_LINE_ROOM of HISTORY_SIZE, it slides the last HISTORY_KEPT entries, ending with the current one, down to the start of the array and resets HistoryTop to match. The globals are moving into a Position object, so this function has to be told which position to trim. I pass a Position by non-const reference, because it rewrites both the array and the top pointer. The logic stays the same, and every History and HistoryTop access goes through pos.

An alternative is to make it a member function. A free function taking the position fits the other call sites, though, such as Load(pos, ...), PositionText(pos) and InvariantViolations(pos), so I follow that style. Every caller, probably in make-move or search code, needs to pass its position, and the declaration must change to match. A test should fill one position's history past the threshold and check two things: HistoryTop lands at History + HISTORY_KEPT - 1 with the newest entries preserved, and a second Position is left untouched.